The converter wizard's test file has grown wordy and uneven. Some helpers and checks take more lines than they need. Several comments restate at length what the test next to them already says, and one check spreads closely related conditions over separate statements. I want the file tightened so it reads in the same compact style as the other test files being tidied alongside it. What every test checks and how it passes or fails must not change: the same pages, choices, files and texts get verified. This matters because the tests are the spec for the wizard and should be quick to read.

The helper `visiblePage` walks the seven wizard panels, from `StartPanel` to `FertigPanel`. It keeps a pointer to the visible one and returns `nullptr` early if a second panel turns out to be visible too. If no panel is visible it ends with `nullptr`, and otherwise it returns the single visible panel. The contract is "exactly one page shown, or null". The early-return branch with its nested ifs makes that harder to see than it should be.

I'll collect every visible panel into a `QList<QWidget*>` and return the first entry only when the list has exactly one element, with a short comment that two pages must never show at once. The results stay the same for zero, one and several visible panels. The only difference is that the loop no longer stops at the second hit, and with seven panels that costs nothing. I considered a counter plus a pointer, but the list states the rule in one expression and drops the braces. I prefer that to keeping the early-return shape the old code suggests.

The long comments on `Wizard::go` and on `jobs_data` each repeat themselves. For `go` I'll keep the essentials in three lines. An input's blank-separated parts are radio buttons, a file, logs to select, a target log or a start row. Next is pressed after each input, and the last Next must show a message box when an answer is given. At input `detour`, Back then Next must keep both the step and the choices. For `jobs_data`, the clause about the job writing the same result without the detour only repeats what the rows check, so it goes. The one-line comment above `repairSelectedLogs` adds nothing beyond the test's name, so I'll drop it.

In the header test, the `title` lambda calls `headerData(c, Qt::Horizontal)` and relies on the default role. I'll pass `Qt::DisplayRole` explicitly, because the comparison against "06 - Call" depends on that role and the call should say so. It is the same role the default gives, so the result cannot change. The line then wraps before `.toString()`.

In the reset check at the end of the start-page test, three separate `QVERIFY` calls assert emptiness. They check that no entry is selected in `ExpLogFileListBox`, that the combo box's current text is empty, and that `SummaryLabel` is blank. They all describe the same fresh state, so I'll fold them into one `QVERIFY` joined by `&&`. I'll place it after the count checks and the `findText("neu.log")` check, which stay as they are. There is one cost: a failure will no longer say which of the three was non-empty. I accept that for a reset check that is expected to pass. If it ever fails, it is easy to split again while debugging.

Nothing outside this file depends on these test helpers, as far as I know. The sibling test files are being tidied the same way, for example with `QTEST` and loops over repeated throws, so the styles will match. What must stay pinned down is that every existing assertion still passes. The data rows must be identical, `visiblePage` must still yield null when two panels are visible, and the header title must still read "06 - Call". After the edit I'll rebuild and run the whole suite to confirm the results are unchanged.